Right now a lookup only takes an English word back to its base form when the word is listed as an irregular exception in "BaseEn.dat", such as children→child. Regular inflections like "larger" are not resolved, even though the same file already carries WordNet's lemma lines. Misspellings that are near an inflected form of a headword also get no suggestions. The lemma lines should be loaded once, alongside the exceptions. The UI thread should be able to read them without waiting. They should drive both regular English base forms and inflection-aware suggestions. A file with no lemma lines must still work as it does today.

BaseFormSources holds two Slots, english_ and indonesian_. The loader thread publishes each with a release store, and the UI thread reads each with an acquire load and skips the step while it is null. Both hold a BaseFormSource, but WordNet's lemma data needs a richer interface. Suggestions must enumerate inflected forms of the user's words through it, so it cannot go through English() as a BaseFormSource. I am adding a third source of type EnglishLexicon, declared ahead in the header with the full type in lookup/english_inflections.h. Because the type is incomplete here, the default constructor and destructor have to move out of line into the .cpp, where the header is included. Otherwise the unique_ptr inside the class cannot be destroyed.

I want to reuse the Slot idea rather than build a second publishing scheme. So lexiconSlot_ owns the object, and a separate std::atomic<EnglishLexicon*> lexicon_ gives the typed view that Lexicon() loads with acquire. PublishEnglishLexicon ignores a null lexicon and ignores a second publish once the slot already owns one. It moves the pointer into the slot first and then does the release store of the view, so a reader never sees a lexicon that is not fully built. The comment moves from "two sources" to "the sources".

The loader needs a lexicon flag in BaseFormLoadResult and in BaseFormLoader. It should read "BaseEn.dat" once and publish the exceptions and then the lemmas. The exception parser must skip lemma lines such as "large n1 a7", since they have no tab. Tests should pin down several cases. Missing files leave Lexicon() null. A file with lemma lines gives BaseForms("larger") = {"large"} while English() still reports nothing for "large". A file without lemma lines leaves the lexicon unpublished.